Two end-to-end device tests, transportSwitchCompletesAcrossReplug and applicationSwitchOnR3, each spell out the same six-line sequence: arm a modal helper to press "ok" on the DialogMessage, unplug and re-plug the simulated key, wait for the dialog to go away, then check the message text. Repeating it means any fix or change to how a re-plug is simulated has to be made in two places, and the tests are harder to read. Each test should state its intent in one line and still check for "Application switch successful."

Both switch tests drive the window to the point where it sends a set_transport command and waits for the key to be re-plugged. From there they run the same steps. They create a ModalHelper and tell it to click "ok" on a DialogMessage. They send "unplug" and then "plug" to the simulator, checking that each reply starts with "ok". They wait with QTRY_VERIFY until modal.idle() is true, and then compare modal.lastText() with "Application switch successful." The only differences between the two tests are what happens before and after this block.

I want to move the block into a private static helper on TestE2eDevice, next to page() and readKey(). It takes the SimHarness and returns the text of the message that closes the switch, so each test's check becomes a single QCOMPARE against the expected string. Keeping the expected text in the tests, instead of asserting it inside the helper, keeps the helper general and leaves the visible assertion where a reader expects to find it.

The catch is that QVERIFY and QTRY_VERIFY return from the enclosing function. Inside a helper that returns a QString, they would not fail the test properly, and a plain return type can't carry the failure out. So the helper checks each step itself. If unplug or plug doesn't reply with "ok", or if QTest::qWaitFor times out waiting for modal.idle(), it returns an empty QString. The caller's QCOMPARE then fails because an empty string doesn't match the expected message. What we lose is the exact step that broke: the failure shows up as a text mismatch, not as a particular QVERIFY line. I think that's acceptable for a test helper. The `||` chain short-circuits, so "plug" is never sent if "unplug" fails, which is the right order anyway. qWaitFor uses its default timeout here, which is probably close to what QTRY_VERIFY used before; that still needs a quick check.

The ModalHelper has to be created inside the helper and stay alive until lastText() is read. Because it is a local whose lifetime covers the whole function, that holds. The lambda passed to qWaitFor captures the helper by reference, and that is fine because qWaitFor returns before the function does. readKey() and page() stay as they are, and the checks after the switch in each test, such as the monitor deviceinfo count, the set_application line and g_currInterface, don't change.

No behaviour under test changes. Both tests should still pass and keep asserting the success message after a re-plug. If a later change makes the simulator refuse a plug, both tests should fail with an empty actual string.